The test of covariance and of means and variances for data far from zero builds its own grid data and exact integer sums. It checks the mean and variance of only three containers, and only to 1e-14. The test of extreme values keeps a separate list of mean-and-variance routines, and other tests need the same exact references, so the checks drift apart. I want one shared grid data set and routine list that these tests use. Every routine that finds a mean and variance should be checked against exact sums, the mean to a few units in the last place. The checks should also cover a large data set whose first value lies far from the rest.

The file defines its own grid data. Each column holds Offset plus an integer over 2^20, and it comes with a seeded generator, MakeOffsetData, and a TExact struct that sums the grid integers in 128-bit arithmetic. The offset cases live here too. The covariance modes are computed inline from the comoment. The means-and-variances test fills a TMatrix, a TMat4D and a TDataTable with each column and calls MeanVar or MeanVarOfNumCells. It checks the mean relative to max(1, |mean|) to 1e-14 and the variance to 1e-9. The extreme-values test keeps its own list of routines: TVector, TMatrix, TMat4D and both forms of MeanVarOfArray. A new test of correlations and higher moments needs the same exact references.

So I am moving the grid data, the exact sums and the routine list into a shared test header that all three files include. This file then keeps only what is specific to it. ExactMode stays, because modes 0 and 4 (uncentred products and mean squared difference) are particular to CalcCovar. Its covariance and correlation branches call ExactCovariance and ExactCorrelation from the shared code. The old inline `i == j` shortcut for the correlation disappears from here, so I need to confirm that ExactCorrelation returns exactly 1 on the diagonal. Otherwise the absolute comparison of correlations may shift. The data type is renamed TGridData, TOffsetCase keeps its name, the cases come from OffsetCases(), and kCols becomes an alias of kGridCols. The other header swaps drop array, random and tuple and add utility for std::pair.

The means test now loops over MeanVarRoutines() on t.Column(c), not over three hand-filled containers. That way any routine added to the shared list is covered at every offset without touching this file. I still need to check whether the shared list includes the data table's MeanVarOfNumCells. The old test covered it, and I don't want to lose that coverage quietly.

I am tightening the mean tolerance to 1e-15, a few units in the last place. A routine that sums about a shift should get the mean that close, and 1e-14 would let a sloppier summation pass unnoticed. The variance stays at 1e-9 relative.

I am also adding a case alongside the offsets, each of which is capped at 100000 rows. It has a million values near 10^8 with drift 0, and the first value in every column is exactly 0. I get that by setting each column's first grid integer to -llround(offset)·2^20, so that Value returns offset minus offset. The number, about 1.05e14, fits easily in int64. I assert v[0] == 0.0 so the premise is checked and not assumed. The case matters because a routine that takes its shift from the first element would shift by 0 here. It then sums squares of values near 10^8 over a million rows and loses the variance. The row-block reader elsewhere is also gaining a power-of-two scale per column, and this case should exercise that path too. The cases sit in a vector of pairs holding the offset case and a first-zero flag, and the failure messages report the flag.

The covariance and data-table tests keep their structure and only use the shared data. That includes the premise assertion that each column's last value equals its grid integer exactly. The test should establish three things. Every shared routine matches the exact mean to 1e-15 and the exact variance to 1e-9 at every offset up to 10^9. The same holds when the first value is 0 and the rest lie near 10^8. The covariance, correlation and squared-correlation matrices still agree with the exact sums once the exact sums are shared.